A part's source property accepts any text today, but the file format only allows the make-or-buy values MADE, BOUGHT, NOT_KNOWN, or an empty value. Setting it through dv_SetPartSource should refuse any other text with dv_ErrArgument, so that invalid values never get into the model.

Today dv_SetPartSource comes from the DV_PART_TEXT macro, like the number, name and comment setters, and stores whatever text it is given. The macro has no per-field check, so the simplest fix is to take source out of it. I will write the setter and getter by hand. The setter returns dv_ErrArgument for a text that is not allowed and otherwise stores Text(text). A small shared predicate, ValidPartSource, next to PartProperties holds the allowed values so that the setter and the reader use the same list. Reading a part should fail on a bad source too, and the dump-side Part walk should refuse one. A rule in the corruption table covers that.

Edge cases: nullptr means empty and is accepted. The match is exact, so "made" in lowercase is refused. The model test checks all four allowed values, nullptr, and the lowercase refusal. The header comment states the contract.